Wallpaper photos over 8,000,000 pixels are shrunk far too much. Each side is multiplied by the area ratio itself, so a 12 MP photo ends up around 5.3 MP and a 48 MP portrait drops to 1000 × 1333, below a 1080 × 2400 screen, and looks soft on a phone. The photo should keep its shape and as many pixels as the cap allows, without ever going over it. The phone view should also say why a photo looks soft: because the photo itself is smaller than the screen, or because the pixel cap made it so.

Today WallpaperPhotoSize multiplies each side by 8,000,000 / (W × H). That factor is an area ratio, but it is applied to lengths, so the pixel count falls by its square. That is why 4000 × 3000 becomes 2667 × 2000, 10000 × 10000 becomes 800 × 800, and 6000 × 8000 becomes 1000 × 1333. The geometry rows built on that rule even record the 48 MP portrait as shrinking below the screen. It is the wrong rule: the cap is on pixels, so the side factor has to be the square root of the area ratio.

With sqrt(8e6 / (W × H)), 6000 × 4000 gives 3464 × 2309 and 4000 × 3000 gives 3266 × 2449. I keep rounding to nearest with halves to even, as now. For 4000 × 2001 the height comes to 2000.5, which goes to 2000, and the width 3999.0005 goes to 3999. Rounding both sides up can land just over the cap: 2003 × 3999 rounds to 2002 × 3997, which is 8,001,994 pixels. In that case the longer side gives up one pixel, giving 2002 × 3996 = 7,999,992. If that is still not enough, the shorter side gives one. I prefer this to flooring both sides. Flooring would throw away up to a row and a column every time, even when rounding already fits. Trimming the longer side changes the shape least. I will name the limit kWallpaperPixelCap so the tests and the geometry code share one number.

The soft flag now mixes two causes. A full HD photo is soft on a tall phone because it has too few pixels, and nothing can fix that. A 24 MP photo on a 1600 × 2560 tablet is soft only because the cap leaves 2309 rows while the original 4000 would cover 2560. So I add a WallpaperSoftness with Sharp, SmallPhoto and PixelCap. The rule is: the converted size is narrower or lower than the screen; it is SmallPhoto when the original photo is also short, and PixelCap when the original covers the screen. The 12 MP photo on 1440 × 3200 stays SmallPhoto, because its 3000 rows already fall short of 3200. The 20000 × 2500 panorama becomes 8000 × 1000 and counts as PixelCap. I keep the bool soft, equal to softness not being Sharp, so existing readers still work.

The geometry rows have to be recomputed with the new sizes. The 12 MP landscape on 1080 × 2400 turns sharp, since 2449 rows now cover 2400. Its scale becomes 2400/2449, and the middle crop is 1102.05 wide at 1081.975. The 48 MP portrait now lands on the same 2449 × 3266 as the 12 MP one, which shows the cap is being filled. I also add three rows that end up soft because of the cap: the tablet, 4272 × 2848 on a phone, and the panorama.

The WallpaperPhotoSize table currently sits in the publish tests. I will move it next to the geometry tests, with rows for 24 MP, 12 MP both ways, 100 MP, the one-extra-row case, a 400:1 strip and the over-after-rounding case. Every row also checks that the result stays within the cap. A sweep over many widths and heights should show three things: sizes at or under the cap pass through unchanged, nothing exceeds the cap, and the unused pixels are no more than the output's width plus height. It should also check that the aspect ratio stays within 2 / min side. The enum needs Q_DECLARE_METATYPE so QFETCH can use it.

Elsewhere, the publish test's expected written sizes change: the one-extra-row case becomes 3999 × 2000 and 24 MP becomes 3464 × 2309. The header comment needs to describe the square-root rule and the one-pixel trim. Any UI text that reads soft should probably be checked to see whether it can now name the cause.